When the info output has no header lines before it, the files section still starts with an empty line. That leaves a stray blank line at the top. The blank line should separate the files section from the lines above it only when such lines exist. This applies to both package formats.

PrintInfo prints the files section in one of two layouts, chosen by app.state.formatMarker. When formatMarker is 1 the rows come from ListView1, and otherwise from ListView2. If the chosen list is empty the function returns early. Otherwise it writes "\nFiles (N):" and a header row. The newline is hard-coded, so the output begins with a blank line even when nothing came before it. That happens when app.stores.List1, which probably holds the header lines printed earlier, is empty.

I'll make the separator depend on List1 not being empty, and apply the same condition in both branches so the two formats behave alike. The early return for an empty file list stays as it is. I considered having the earlier printing code emit a trailing newline instead, but that would also change output when there are no files. A test should pin down three things in each format: a header followed by files has exactly one blank line between them, files with no header start directly with "Files (", and no files means no files section.